The preferences window has a "Centre the drawing in its window" checkbox, but new map windows ignore it. A drawing smaller than the view always sits in the middle. Unticking the box should make new map windows put such a drawing at the top left instead.

Right now VXDrawingView::contentOrigin centres any axis where the content is smaller than the viewport and uses -m_scroll on any other axis. Nothing lets a caller choose otherwise. The kCentreDocumentViewDefaultState default lives alongside the preferences constants, and the map window controller never reads it. I'll give the view a m_centresDrawing flag that defaults to true, with a getter and setCentresDrawing. contentOrigin will centre only when the flag is set. The setter returns early when the value is unchanged. Otherwise it refreshes the scroll bars and repaints the viewport, so a late call still shows the new origin. I'm keeping the view unaware of user defaults so it stays reusable. MapDocumentWindowController reads the default when it builds the window and passes its negation, because YES means top left. That's why I'm moving the constant into the controller's header, which the preferences controller then includes.

The test should open a new map with a tiny scale in a large window and check that the drawing's origin is clearly inset while the box is ticked. After the box is clicked, the default should be YES and a fresh map's origin should be exactly (0, 0). Windows that are already open should probably stay as they are.